Report pages cannot yet be prepared through the band engine. A page's bottom bound during printing ignores the page footer, so bands run into the space the footer needs. A page also leaves its run-time bands behind when it is destroyed. In the designer, the object inspector offers no page properties: paper size, margins, orientation and columns for a report page, or caption, border, colour and position for a dialog page. The page's OnBeforePrint or OnActivate script cannot be edited either. I want the page to cover all of this so reports with page footers form correctly and pages can be configured in the designer.

Today the page only holds its fields, its bounds and its stream record. The header comment says building run-time bands belongs elsewhere. GetBottomBound returns the paper height, or the bottom margin edge, or the printable bottom, and a comment in it admits the page footer's share is not accounted for. The destructor only calls Clear. Nothing registers inspector properties for the page, and there is no way to open its script in the editor.

The header now gives the page a run-time band structure: a chain per band type in Bands, and BandExists to tell an active band. That lets me fix the bound properly. When DocMode is dmPrinting and the page-footer band exists, I subtract its DY from the bottom. The band engine's NewPage resets CurBottomY from GetBottomBound, so data bands stop above the footer. In design mode, or with no page footer, the result stays as before, including the margin and printable-area choices. I keep the check at the bound rather than making every caller subtract the footer. CheckUsableHeight relies on GetBottomBound against GetTopBound, so a footer taller than the page correctly leaves no height. Because the destructor must not leak those bands, it calls FreeBands before Clear. Bands probably reference band views, so they should go while the views still exist.

The header declares several engine hooks as extern: the interpreter pointer, the aggregate-preparation callback, the progress-window callback and the list of memo-hook views. They need one definition, and this unit is the natural home because the page's own preparation code uses them. They start empty, and each installer sets its own. The larger set of includes (bands, band views, dictionary, interpreter, parser, subreport view, forms) serves that page-initialisation and dialog code. FR_Control ends up included twice, which has no effect.

For the inspector I register properties by page type. I do this rather than list everything, because a dialog page has no paper and a report page has no caption. A report page gets Size as an enum of the printer's paper names mapped to its paper codes, then Width, Height, the four margins, Orientation, PrintToPrevPage, StretchToPrintable, the column settings and OnBeforePrint. A dialog page gets BorderStyle, Caption, Color, Left, Top, Width, Height, Position and OnActivate. The enum values follow the form constants: bsDialog is 3 and bsSizeable is 2, and poDesigned is 0 and poScreenCenter is 4. When the printer reports no paper names, the list reads "No data". The names come from PaperNames.Count() and the codes from PaperCount. Those probably agree, but I still need to check that the printer keeps them in step, or the enum will pair the wrong names and codes.

Editing the script is more awkward, because the memo editor works on CurView, not on a page. I lend it a temporary TfrControl, copy the page's Script into it, point CurView at it, run frMemoEditor, restore the previous CurView and copy the text back. If no editor is installed, nothing happens. Type is registered first because switching it changes the rest of the list. Whoever handles the change probably has to register the properties again, and I should check that.

Tests should check the following. GetBottomBound drops by the page footer's DY only in printing mode and only when that band exists. The property list differs between report and dialog pages and carries the right enum codes. An empty printer yields "No data". Editing the script round-trips the text and restores CurView. Destroying a page whose bands are built leaks nothing.